The status-bar panel that reports the last search gets its text only once, at the moment of the search, with the filter notice glued on. When that panel is later redrawn for another reason, the search result cannot be rebuilt. The last search status should persist and always show alongside the current filter notice.

Right now RunSearch writes panel 4 directly. On a miss it writes kBlankSearchStatus plus FilterNotice(). On a hit it writes HitStatusText for the found row's caption and hit columns, plus FilterNotice(). The search part lives only in the status bar. Any later refresh of that panel, for example when the filter is set or cleared, or when a refusal or dropped-sort notice takes the bar, has nothing to rebuild the search text from. So it either loses the text or keeps a stale filter notice.

I'll keep the search text in a member, searchStatus_, and have one routine, ShowSearchPanel, compose the panel, probably from searchStatus_ plus FilterNotice(). Then other code can redraw the panel without knowing about searches. Both branches, the miss and the hit, must set the member before redrawing, and the miss branch should still show its message box afterwards. Other places that write panel 4 still need a look, so they go through the same routine. A test should run a search, change the filter, and check that the panel keeps the hit text with the new notice.